The timer hook and the out-of-resources exception still carry the old Delphi-style T/E-prefixed names, while the rest of the code is moving to underscore-separated names. Rename them so the tests and library agree on one naming style and the GIF animation test still builds.

The GIF animation test stubs window-timer creation by pointing the global hook `TTimerEx_Set_Timer` at `Refuse_Timer`. That stub returns 0. The test then calls `Set_Animate(true)` and expects an `EOutOfResources` carrying "No More Timers Available". In the timer source, `UpdateTimer` throws exactly that when the hook returns 0. The library side is being renamed: the hook becomes `Timer_Ex_Set_Timer` and the exception becomes `Out_Of_Resources`. Other names move in the same pass, such as `TNotifyEvent` to `Notify_Event` and `TGIFDecoder` to `Gif_Decoder`. Once that happens, this test no longer compiles unless it follows along.

The fix here is only the rename. The test keeps the same shape: install `Refuse_Timer`, catch the exception, compare its text, restore `&::SetTimer`, then assert. Restoring the hook before the assertion still matters, so a failure does not leak the stub into later tests. The TimerEx test gets the same renames. Anything else that references the old names, probably declarations in a header, still needs a look.